The source isn't formatted consistently. Includes appear in arbitrary order, and long string and argument expressions wrap in different ways from file to file. Everything should follow one automatic formatting style, so that later edits produce clean reviews and nobody hand-wraps lines.

In proposedTitleColumn, the static nameWords list wraps its QStringLiteral entries by hand. "full name" ends one line, and "fullname" and "names" share the next. The lookup behaviour is correct: each header caption is trimmed, lower-cased and matched against the list. Only the layout is wrong. The configured formatter fills each line up to the column limit before breaking, so "fullname" moves up and only "names" goes onto the last line. I am not reordering or editing any entry. The Chinese captions and the English variants stay exactly as they are, so column detection cannot change.

This belongs with a project-wide reformat. Other files get their include blocks sorted alphabetically and have long QStringLiteral(...).arg chains, lambdas and header-label lists rewrapped the same way. Nothing is edited by hand, because that would drift again. No new test is needed beyond the existing suite passing unchanged. A check that running the formatter again produces no changes would be the useful guard.